Across the form and control code, the parameter that carries a design-time table row is called `spec`. This clashes with the type names `FormSpec`, `ControlSpec` and `FontSpec`, and with the tests' `specFor`. The result reads like "spec.spec" noise. Please name these parameters and locals consistently after the role they play, the design-time description, with no change in behaviour.

Today `Form::Form` takes `const FormSpec &spec` and reads `name`, `caption`, `backColor`, `font`, `clientWidth`, `clientHeight` and `controls` from it. It uses them to set the object name, title, palette, font and size, and passes `controls` to `buildControls`. The same `spec` name is used in `Control::Control` and in the constructors of `Frame`, `CommandButton` and `OptionButton`. It also appears in `create`, in `makeFont` (where it is a `FontSpec`), in the loop variable of `buildControls`, and in the test helpers. The word "spec" then shows up in both the type and the variable, and that hurts readability. I am renaming all of these to `design`, because each one describes the form or control as it was designed. I prefer one project-wide word over renaming only where it clashes, so a reader sees the same name everywhere.

This is a pure rename. Every member access keeps the same field, the logic and order of operations stay identical, and the header declaration of `Form` changes to match. Parameter names carry no ABI meaning, so callers are unaffected. The other control constructors (Label, PictureBox, Image, Shape, Timer, Menu) probably use `spec` too and still need a look. The existing test `everyControlOfTheTableIsBuiltInCreationOrder` should keep passing unchanged in meaning; no new test is needed.